Several test files have lines that run past the project's column limit or don't match its formatting style, like the long assertion in the Lorem sentence test. Reformat them to the style so a formatting check passes and future diffs stay clean, without changing what any test checks.

The Lorem CountsAndBounds test has one assertion that checks each sentence ends with a period and starts with an uppercase letter, then streams the sentence into the failure message. That whole statement sits on a single line that is too long for the column limit the other files are being brought under. The fix is only to wrap the streamed message onto its own continuation line. The condition, the isupper cast through unsigned char, and the word-count bookkeeping all stay exactly as they are.

I could split the condition into two separate EXPECT_TRUE calls instead. But that changes how failures are reported, and a pure formatting pass should not do that. So the only change is the break before the message. The same pass touches other test files: initializer-list loops, lambdas in case tables, and template and one-line function bodies. No test needs to be added. The existing suite should keep passing unchanged, and the formatter should report nothing further.